The main menu does not offer several items that users expect. There is no top-level entry for the controller's current state. There is none for checking whether the controller can perform its functions. The chromatograph and moisture-meter sections lack an item for instantaneous (momentary) data, and Help has no page explaining the notation used in the program. Please add these so they appear in the right places in the menu tree.

The menu is built from a static vector returned by mainMenuEntries(). Each MenuEntry holds an id, a Russian caption, and a parent id, with an empty parent meaning top level. The tree comes from the parent links, and the order inside the vector probably sets the display order among siblings. So the missing items are simply absent from this table. I'll add two top-level entries, NSit and NFun, right after NContrDt. Under NChrom_Data I'll add NChrom_MomData as the first child, ahead of the 5-minute branch, and under NWmt_Data I'll add NWmt_MomData in the same position. NMean goes under NHelp before NVersion. Declaring them here in the table fits the existing pattern. Building them separately elsewhere would not.

Each parent id has to match an existing entry exactly, or the item will probably be orphaned or dropped. The new ids must not collide with existing ones either. Whatever dispatches menu actions by id probably needs handlers for these new ids, and that still needs checking. Otherwise selecting them may do nothing or hit a default branch. A test should check that every new id appears once and that each one's parent resolves to an existing entry. It should also confirm that siblings keep the intended order, for example that NChrom_MomData comes before NChrom_5min and NMean before NVersion.